The OpenGL shader-program code maps GL uniform and attribute types to bare integer codes (0, 1, 2, 3, 5). Nothing ties these numbers to the value-type codes that node types and shader stubs use. They should use the same shared codes, so the mappings cannot drift apart unnoticed.

Today UniformValueType turns GL_FLOAT, the float vectors and GL_FLOAT_MAT4 into literal ints 0, 1, 2, 3 and 5. Any other type gives -1. AttributeInputValueType reuses it but singles out GL_FLOAT_MAT4 to return -1. Those numbers only match NodeTypes::Float through Mat4 because someone keeps them matched by hand. The stub analyzer and the tokenizer are moving onto the shared codes in base/ValueTypes.h, so this file should draw on that same source. I'll include that header, return TypeCode, and name the constants ValueTypes::Float, Vec2, Vec3, Vec4 and Mat4. The -1 stays as the "unsupported" result.

I don't want to hard-code the mat4 exclusion again. Instead, AttributeInputValueType will ask ValueTypes::AttributeWidth and keep the type only when that width is positive. That should leave mat4 out as before, but I still need to check that AttributeWidth really returns zero for Mat4 and a positive width for float through vec4. A test should pin down that every GL type maps to the expected ValueTypes code, that unknown GL types give -1, and that GL_FLOAT_MAT4 is still refused as an attribute input.